Running the program with "--help" or "--version" does not print anything useful today. It either starts the window program or fails when no display is available. Users expect these two options to print usage or the name and version to standard output and then exit with success, without needing a display. The batch mode "-C FILE WIDTH" must keep working as before.

Right now main builds a TCommandLine and checks for a batch request. If there is none, it falls through to the window launcher. No parameter answers a question, so "--help" ends up at the window path. I want the check to come first in main: if the line asks for help, print UsageText to std::cout and return 0; if it asks for version, print VersionText and return 0. A switch on the answer's kind keeps main short. The parsing itself goes beside ParseBatchRequest and does not live in main.

The tricky case is the batch slots. The two parameters after the batch switch are the file and the width, so "-C --help 800" names a file called "--help" and must not print help. Only exact, case-sensitive "--help" and "--version" count. The first one found wins. Tests should pin down these cases, the empty line, and that the usage text lists each form.